QDOS disk drives now hold changed sectors in memory. The machine does not yet tell them when to write those sectors back to the host, and it gives them no way to read the emulated QL's clock. File dates should follow the QL's time. Cached writes must reach the host's disk reasonably soon.

The native drivers now have a hook that takes the host's steady clock in milliseconds, so a lazily writing drive can write back sectors that have waited long enough. They also have a settable clock that supplies QDOS seconds for file dates, and it falls back to the host's time when none is set. Today the machine never calls the write-back hook, so changed sectors would sit in memory until a flush. It also never supplies a clock, so dates come from the host rather than the QL. I pass the drivers a lambda that reads the ZX8302's clock. It returns 0 when zx8302_ is null, which probably only happens in early setup.

I call WriteBack from DeviceCountdowns, which already runs once per slice. I give it host milliseconds from SteadyMilliseconds rather than emulated ticks, because the delay is for the host's disk and not for the QL. None of this touches the processor or the budget. A test should check that a changed sector is written after enough host time passes. It should also check that file dates match the ZX8302 clock.